An I2C TxRx transfer object loses its write bytes once a reply arrives. The object keeps the bytes to write and the bytes read in one shared buffer, so after a reply it sends the received bytes as the write phase. Its trace telegram also never records the write bytes, so reading a recorded telegram back gives a transfer that writes zeros. I want the object to keep sending the original write bytes after a reply, and its telegram to carry them, so that traces describe the transfer fully and replay it faithfully.

Today I2cTxRxComObject has a single zero-filled buffer, itsData, of itsMaxDataSize bytes. setTxData copies the caller's bytes into it, and a reply overwrites it with the bytes read. serialize takes the write phase straight from itsData, so a second send after a reply writes the first itsTxDataSize bytes of the reply instead of what the caller asked for. xmlSerialize only writes the slave address, the sizes and the read bytes as "Data". xmlDeserialize therefore has nothing to restore the write bytes from, and a replayed transfer with TxDataSize above zero writes whatever is in the buffer, which is zeros.

The root cause is that the shared buffer is the only store of the write bytes. I could rearrange the buffer so the reply lands after the tx region, but that changes the layout that the read side and requestSize rely on, and it still would not put the bytes into the telegram. It is simpler to keep a separate copy of the write bytes in a std::vector<unsigned char> member, itsTxData, and leave the shared buffer as it is. setTxData fills both. serialize reads the write phase from itsTxData. The copy constructor copies the vector along with the buffer. I also need to check that the regular constructor goes through setTxData, or fills the vector some other way. Copy assignment, if there is any, needs the same treatment.

For the telegram, xmlSerialize writes a "TxData" element holding the hex of itsTxData after the optional Data element. xmlDeserialize registers TxData in the XmlMapper with the same size limit as Data, and reads it into its own scratch array. It accepts the telegram only if the number of bytes read equals txDataSize. If the element is missing, the count is taken as zero. So a telegram that declares write bytes but does not give them is refused, and no write bytes are ever invented. This means telegrams recorded before this change with a nonzero TxDataSize no longer read back. I accept that, because replaying them would have written zeros anyway.

On a successful read, the shared buffer should look as it would after a real exchange. I assign the vector and copy the write bytes into itsData first. Then, if Data was found, the read bytes overwrite the front of itsData, just as a reply does. All the checks still run before any member is touched, so a refused telegram leaves the object unchanged. The existing failed-read test should keep passing.

Edge cases: with txDataSize zero, the element is written empty. The reader has to treat an empty or absent TxData as zero bytes, so I need to confirm what bytesActuallyRead reports for an empty element. With rxDataSize zero and no Data, the buffer just holds the write bytes. The limit check on maxDataSize and requestSize stays as before.

Tests should pin the following down. The everyObject row builds a transfer with write bytes 01 f2 and a four-byte reply, and its expected telegram includes TxData 01f2 next to the read Data. A round-trip test should show that serialize and deserialize keep every byte, using values that are neither all zeros nor all ones. Hostile-telegram rows should cover a TxData count that differs from TxDataSize, including a missing TxData with a nonzero size. For that, the transfer helper in the tests gets an optional TxData argument.